The post-prison routine takes eleven positional arguments, mostly ints that are easy to transpose. How a call behaves also depends on engine-wide flags that callers toggle around it: whether it stands for the totals, whether it belongs to the stock's side populations, and whether stays go to the case profile. Forgetting to reset one of these silently changes later calls. I want each prison, non-prison and post-prison call to say for itself which table it fills and what it stands for. The simulated results must stay the same.

Today `Engine::postprison` takes the table k, category, release month, weight, five case fields (f20–f24), the population and P. It reads `inTotals`, `stockFlag` and `capture == Capture::Totals` from the engine. The year loop clears `inTotals` after the first release, and `stockSidePostprison` sets and resets `stockFlag` and `byFelony` around its call. The behaviour therefore lives partly in mutable state that is shared across calls, and the order of those calls matters.

I add a small `CallRole` (table, countsTotals, toProfile) that travels with every call. `PrisonCall` gets it, `NoprisonInput` replaces its bare `table` with it and gains `profileWeight`, and a new `PostprisonCall` holds the release data with named fields plus `sidePopulation`. I use aggregates rather than a builder or overloads because the callers already build designated-initializer structs for prison calls. That lets the year loop keep one `release` struct, set the fields shared by the case once, and vary only role, population, category, month and weight. `postprisonCalls` turns off `countsTotals` on its local role copy after the first release, so only that release stands for the totals. `addPopulation` now takes the call, routes by `role.toProfile`, and fixes N to `PopulationMonths`. I still need to check that the old `N <= 0` guard can never have mattered, and I still need to look at where `byFelony` is now decided.

The remaining callers of the engine flags need updating, including the non-prison path that reads `table`. A test should compare full population tables before and after for each postprison option, especially option 3 with its back-dated releases, and for a stock case with side populations. It should assert that supervision is counted exactly once per case and year.